The LAN game has no recovery when datagrams go missing. A lost join, shot or exit can leave the match stuck, and a vanished opponent goes unnoticed. The LAN protocol should gain retries, heartbeats and time-outs. Older peers that speak only the plain messages must still work, and the end-to-end LAN match test has to keep passing.

Today the end-to-end LAN test links two Match objects through a Wire fake of INetReceiverHost. Each NetReceiver is built from only its match and host. Delivery lives in the receiver, and nothing outside it tracks the link. I am moving the link-keeping into a separate per-match object that owns the session id, the resends and the time-outs. The receiver hands off to it, so NetReceiver's constructor now takes that channel as well. I am not folding all of this into the receiver because the channel needs the clock and a way to send raw bytes. It also has to be driven by its own timer in the main window.

That means every INetReceiverHost, including this Wire, must implement two new members. OpponentGone reports a link that timed out, and SendDatagram sends raw bytes to an address. In the Wire both can stay empty for now, since the test sends through send(). Each side gets its own channel with its own clock and a distinct id (1 and 2). The test should still play a whole match and have both sides agree, so that adding the channel does not break the plain flow.